A domain with more records than one list holds (999) is judged wrongly by the liveness check. When a record set has records on both sides of that first list, the record page's "检测生效" check and a history job's check both see only the records in the first list. Because the name servers serve the whole set, the served set then holds more than was expected, and the set is reported as not live. Both checks should judge each set by all of its records, so a large domain that is fully served reads as live. A test should keep it that way.

At present the record-live tests cover a small domain only. `historyChecksTheJobsRecords` builds a journaled job by hand: it makes a `ChangePlan` with one create step, opens the journal at `Journal::defaultPath()`, starts a `JournalRunner`, runs it to the end and finishes it. Nothing exercises a domain whose records run past the first list. The CLI side is being moved to read the whole record list for single-record commands and zone export. My guess is that the live check needs the same treatment, because a check built from the first list alone would count the set's expected records short.

The failure works like this. Take a set "split" with one record near the start of the list and one that comes after more than 999 others. The service serves both. If the check builds its expected set from the first list only, it expects one record, sees two served, and says "not live". The fix belongs in the code that gathers expected records for the page's check and for `LiveCheckDialog::jobChecks`, which should read the whole list. That code still needs a look. Here I want a test that fails while either path stops short.

To arrange the domain in the test, I add the near record with `u.addRecord` on "river-demo.com" before anything else, so it lands first. Then `h.service->storeDemoRecords(name, 1000)` pushes the domain past the list size. The far record then has to come after those, and it has to come from a journaled job, because the history check works from a job id. So I pull the hand-built job out of `historyChecksTheJobsRecords` into a helper, `addByJob(domain, host, value)`. It returns the runner's `jobId()`, or 0 when the domain is missing, the journal will not open, or the runner will not start. The older test then becomes one `QVERIFY(... > 0)`. The helper uses the host as the job's label, so the older test's "job-live" label stays the same. Reusing the helper avoids writing the same plan setup twice. Driving the UI to create the record would be slower and would tell me nothing more.

The test checks the job path without the dialog. `jobChecks` must yield exactly one check with one target, and that target's `expected` must hold two records, near and far. That pins the job path to the whole list. For the page path I build `far` as a copy of `near` with its value changed, because the job creates an A record with TTL 600 on the same host, and `near` was added with TTL 600 too. Then I wait for the name servers with `waitUntilServed(settings, name, {near, far}, kLiveWithinMs / 1000)`, so the page check does not race propagation. After that I show the domain, run the check, and expect `near`'s badge to read "已生效", with the tooltip as the failure message.

On edge cases: the near record must be added before the demo records are stored, or it might not land in the first list and the split would be lost. The far record's id is copied from `near`, so I find the badge through `near.id` and not through `far`. `LiveSettings::load` can fail, so I report its error text.

Other things to change are the include of `client/live/LiveCheck.h` for `LiveCheckDialog` and `LiveSettings`, the new slot declaration, and the helper's declaration beside `checkChosenJob`.